"日本国特許第…号" in source text is left unlinked, as if Japan were a foreign country. Only "中国特許…" and similar should be skipped. A Japanese patent named with "日本国" should be linked like a plain "特許第…号", and the numbers that follow it should still be linked.

In BuildNumberLinks, when `which == 2` and the character just before "特許" is '国', the code treats what comes before as a country's name. Unless the character two back is '米', it moves `rest` past the match and continues, so nothing is linked. "日本国" has '本' two back, so it falls into that skip branch and is never linked. I could add Japan as one more country inside that branch. But the ordinary path already builds the Japanese link form. So I'd rather compute a `japan` flag from `charBefore` at offsets 2 and 3 ('本' and '日'), and keep the country branch out when it holds. Then the match falls through as if no country were named. I still need to check that `charBefore` behaves when those offsets reach before the start of the text. I'll also update the comment.

The test should pin down several things. The "日本国" text stays in the output and the number becomes the Japanese document link with the PP prefix. The utility model number after "、" is still linked with its QQ form, so moving on after the Japanese match works. The existing "中国特許" behaviour should not change.